If a level is loaded while the mouse button is still held on a block, the drag continues against the new board. The cell it names may now be a wall or empty, and dragging or releasing then moves that non-block. A drag should end without moving anything once its cell no longer holds a block.

Right now, dragTo and releaseAt check only state.Dragging before they act on SelCol/SelRow. pressAt sets Dragging only when the press lands on a block. But a level load while the button is held, for example through a keyboard-worked button, replaces the board under that selection. After that, dragTo can shift, and releaseAt can call ShiftSelected and settle, whatever now sits at the selected cell, including a wall 'x' or an empty ' '. Clearing Dragging in every load path would also fix it, but it depends on each caller remembering to do so. Instead I'll make both entry points check that the selected cell is on the playfield and holds a block. If it doesn't, they clear Dragging and return Ignored or false. I'll update the header comments to say this.

The test presses on a block, overwrites that cell with 'x' and then ' ', and drags. dragTo should return Ignored, Dragging should be false, releaseAt should return false, the board should be unchanged, and the view should record no steps.